The mailbox server's shared block can be written by every local user, so any of them can truncate it underneath the server. The server reaches the block's bytes through its memory view, so a block cut short makes the next read or write fault and takes the process down. The server should instead treat an unreadable block as "no message", keep running, and serve requests again once a full message is written. A reader should also never see a message type before the payload that goes with it.

Today ReadMessageHeader, ReadMessageData and WriteMessage all memcpy straight to and from m_pView. ServeMailbox and ReadMailboxReply go further: once ReadMessageHeader succeeds, each copies the header out of GetView() again just to learn dwType. Every one of those accesses touches the mapping. If the backing object has been truncated, touching pages past the new end faults instead of returning an error. Because the block is open to every local user, any of them can trigger that.

My fix is to move bytes through the descriptor and keep the view out of it. platform::SharedMemory gets ReadAt and WriteAt, which range-check against the block size and then use pread or pwrite, or memcpy when there is no descriptor. CFFMServer wraps these in private ReadBlock and WriteBlock helpers. When there is no m_pMapping, those helpers use pread or pwrite on m_hFile, bounded by m_dwSize. A truncated block then gives a short read, which becomes a failed call with kErrorNoMessage. I could have stayed on the mapping and re-checked the size with fstat before each access, but the object can still shrink between the check and the copy, so only the descriptor path holds up.

Since callers must stop peeking at the view, ReadMessageHeader also reports the type through a new pType out-parameter. It defaults to nullptr so existing callers keep compiling. ServeMailbox and ReadMailboxReply switch to it and drop their own header copies. ReadMailboxReply folds its kReplyType check into the same condition. Any other caller of GetView() that reads message bytes probably needs the same treatment, and that still needs a look.

Write order matters once the writes are separate syscalls. A peer polls for the magic and the type, so those must land last. WriteMessage first writes the payload at kPayloadOffset. Next it writes the header bytes from offsetof(FFM_MESSAGE_HEADER, dwLength) up to kPayloadOffset, which include the length. Last it writes the magic and type. I stop the header at kPayloadOffset, not at sizeof(header), because the header's last byte is the payload's first. Writing the full header would clobber that byte. If any step fails, the call returns Fail(kErrorNoView). A pwrite onto a cut block may grow the file again; I am not relying on that.

The test should stop skipping the truncate in the cross-user case and expect it to succeed on the everyone-writable block. It then wakes the server over the cut block and waits for a reply-type header, which proves the server lived. After that it writes a full request through a descriptor: the header, then the FPGA version read command at offset 31. It waits for the reply and checks the version word, which proves the mailbox still carries real traffic.